When a keyboard user picks up a picture and then presses Esc in a form window, the picture goes back quietly. A screen reader user hears nothing, so they cannot tell whether the pick-up was cancelled. Esc should say that the picture was put back, the same way picking up and putting back by toggling already do.

Right now FormView::keyPressEvent handles a plain Esc by first calling pick::takeFor(this). If that returns something, the key press is used up, and only otherwise does it go on to click m_cancel. The result is used only as a truth value, so nothing about the returned picture gets announced. Image::togglePickedUp now announces "%1, put back" through announce. The Esc path should say the same words, or the user hears two different stories for one action. So I keep the returned QWidget pointer and announce with its accessibleName().

I build the message with Image::tr and not FormView's own tr. That way it shares the translation entry with Image's existing string instead of making a second copy to translate. That needs ui/Image.h and ui/Announce.h included. The Esc handling otherwise stays the same: the early return, and falling through to cancel when nothing was carried. A test should press Esc while a picture is carried and check lastAnnouncement() for "<name>, put back". It should also check that Esc with nothing carried still reaches the cancel button and announces nothing new.